After a lossless delete, the message about where the removed stretch lies rounds to a tenth of a millisecond. A Vorbis or Opus seam can move by only a few samples, so the message reads +0.0 ms and hides that shift. Show the distances to the hundredth of a millisecond.

Today kLosslessDeleteDistance formats both distances with %+.1f. That is fine when the cut snaps to whole MP3 frames, where the offset is large. But for Vorbis or Opus the seam can move by just a few samples. That is a small fraction of a millisecond, so one decimal rounds it to +0.0 and the user is told nothing moved. I'll change both specifiers to %+.2f and extend the comment to say why. kLosslessFrameDistance, the copy-case message, keeps %+.1f. The delete case is where a seam shifting by a few samples matters, and I'd rather not churn the copy message's text without a reason.

Any test that matches the delete message's text needs updating. The workflow test that checks the message begins with "Whole frames were kept: the deleted stretch starts +0.0 ms" must now expect "+0.00 ms". That pins the two-decimal format. A further check with a nonzero sub-tenth offset would also be worth having, if a fixture can produce one.